The way a first-program setup becomes recorder facts (serial number, model text, wind, temperature) is private to the data module's source file. Code that reads existing data files, probably the archive copy, needs those same facts for each file: its recorder and the dates its row keeps. That way copied rows match what a direct store would write.

Today the data module has a private FactsOf in an anonymous namespace that maps a SettingTyp to RecorderFacts using SerialNo, ModelText, HasWind and HasTempr. StoreMeasurement, StoreTimeHistory and AddMeasurementToDatabase call it. The zk3 edition has its own FactsOf that forces wind and temperature to false. Anything outside the data module that rebuilds a row from a data file, which is probably the archive copy, can't reach the first program's mapping. Copying it would risk drift. So I'm moving it into this header as an inline RecorderFactsOf and calling it from the module. The zk3 variant stays separate, in its own header, because its rule differs.

A reader of data files also needs one value per file that carries the recorder and dates addRow takes. I'm adding DataFileFacts: the recorder, plus Begin and End. For a measurement these are its first and last dates. For a time history, Begin is its date and End stays 0, the same as the store calls pass today. A test should check that rows copied from a folder carry the same recorder and dates that the direct store wrote.